Several benchmark programs each keep their own copy of the same random generator, the same loop that fills random fault planes and stress tensors, and the same resident-memory reader. The copies differ only in seed and can quietly drift apart. The benchmarks should share one source for this setup, and each should still get the same random data from its own seed.

In this benchmark, start_up fills kFaults single-plane faults with a local Lcg, whose state starts at 250. For each fault it draws strike from 0 to 360 degrees, dip from 1 to 89 and rake from −180 to 180. It stores the radian values in the js, jd and jr columns of rfs, then calls eu2se123 with the negated rake to fill egfs for plane 1. The other benchmarks repeat this class with seed 2013, along with the plane loop, a tensor loop (three Euler angles, r0 and an id, then eu2se231) and resident_mb. I plan to move all of it into a shared header: an Lcg that takes its seed in the constructor, random_plane(g, i, plane, js, jd, jr), random_tensor and resident_mb. Taking the column indices as arguments lets the two-plane benchmark pass 3p−2, 3p−1 and 3p, while here I pass the jfsacol-mapped columns.

The main risk is changing the generated data. The draw order (strike, dip, rake) has to stay the same, the rake must still be negated only for eu2se123, and this file must now write Lcg g(250) explicitly, because the old state was a default member value. random_plane probably writes into fsblk1 through the global, since this file doesn't pass b. A useful check is to compare the filled rfs and egfs values against the old inline loop for the same seed.